Clicking the picture in manual rename zooms on the wrong spot. When the picture is shown at a size that isn't a whole-number fraction of the bitmap, the zoom drifts up and left. When the view is larger than the bitmap, every click zooms on the top left corner. The zoom should centre on the point actually clicked.

ZoomRectangle converts the click to bitmap coordinates with whole-number factors, bitmapWidth / viewWidth and bitmapHeight / viewHeight, and then multiplies x and y by them. For 2000 by 1500 shown in 601 by 444, both factors truncate to 3. A click at (595, 222) lands at (1785, 666) instead of about (1980, 750). When the view is larger than the bitmap, the factor is 0 and every click maps to the origin. The comment calls this on purpose, but it is simply wrong for any display scaled by a factor that is not a whole number.

I will map the click in proportion instead: x * bitmapWidth / viewWidth. I multiply before dividing and widen to int64 first, because the product of two int32 values can overflow. The division still truncates, which is at most one pixel off. The guard for a non-positive view size stays as it is, and ZoomSpan still clamps the result.

The tests need updated expectations, including the PressOnView case. They should pin down the fractional case, where 1201 in 601 now reaches the right edge, and add a view twice the size of the bitmap whose centre click zooms on the bitmap's centre.